Sorting a large result by clicking a column header, or saving it with Save As, runs without any feedback, and the user cannot stop it. The grid should show progress while either one runs. Stop or Esc should cancel it, leaving the rows in the order they show and the file as it was. A Save As must not silently write shifted rows if rows are inserted or deleted meanwhile.

Right now the grid frame stacks the table view and the GridBar status header in one vertical layout and has nothing that tracks a long sort or export. The sort model already reports SortProgress and SortEnded, and it can be cancelled. So the frame needs a small QProgressBar next to GridBar in a horizontal row, shown through a ShowProgress helper and hidden when the sort ends. When a sort is cancelled, SortEnded reports it as not applied, and the header arrow must go back to the model's ShownSortColumn and ShownSortOrder. I do that under a QSignalBlocker so resetting the arrow does not start a new sort. I also keep a pointer to the running export job. A public StopWork cancels both the sort and the export, and the tab sheet's StopRun probably should call it too.

For Esc, I install an event filter on the grid and catch ShortcutOverride so that window shortcuts never see the key. I only act on the press, and only while something is actually running. The export reads rows by record index, so removal, reset, or insertion before the end of the rows must stop it and show a warning. Appends at the end are harmless. The test should pin down a few things with a large scrambled result. The arrow shows at once. Events keep flowing during the sort. The old order stays until the sort finishes. The progress bar hides at the end. Esc restores the previous order and its arrow.